The runner tests, along with several neighbouring test files, have grown fragmented and repetitive. Small tests each set up their own host for a couple of assertions, and the death tests check near-duplicate failure paths. Each death-test case spawns its own exit check, which probably makes the suite slower and noisier than it needs to be. Some long lines also break the project's line-length style. I want these tests consolidated into fewer, focused cases and formatted consistently. They should still cover the handler contract, the current-command and user-data accessors, and the missing-input failure.

In the runner test file, `HandlerGetsInputsAndOutputsAndItsResultIsReturned` and `CurrentCommandAndUserData` each build a `TestHost` and call `parse_arguments`. The second test could simply continue where the first leaves off. It parses `--tov-command cxx` and checks `tov_get_current_build_rule_command()`. It then sets and reads back user data through `tov_set_current_build_rule_user_data`, and clears it to nullptr at the end. I fold those steps into the handler test. That drops the two initial nullptr assertions, for the command before any is set and for user data before it is set. They mostly restate defaults, and I accept losing them for a shorter suite.

`UnknownCommandAndMissingInputs` checks three separate exits. I narrow it to `MissingInputs` and keep only the case where the real file comes first and the missing file second. The unknown-command message and the variant where the missing file comes first with a "next file is" hint both go away. Each `EXPECT_EXIT` probably forks, so the remaining exit should be the most representative one. The test still needs `write_file(dir / "real.txt", ...)`, because the remaining case refers to that file.

The other test files get the same treatment. The two nullterminate tests become one table-driven loop that streams the input on failure. A redundant count-check exit is dropped from `CountsAreCheckedFirst`. The settings-order death test, its helper and an extra rule-file death test are removed. Long calls such as `parse_arguments` are rewrapped. In the `record` handler I split the one-line `for` loop that pushes `data.count` into `g_seen.sizes`, to fit the line width without changing behaviour. The merged test should still pin down the return value of 7, the zero input and output counts for empty arguments, the "cxx" command string, and the user-data round trip.